Text typed into the editor boxes (name, value, extra value) is silently lost when the user picks another string in the grid or another category without pressing Apply. Edit > Undo and Redo also ignore that typing: they undo the last document step, not what was just typed in the box. Wanted: before another string is shown, any unapplied typing becomes one Apply step. If that Apply is refused or cancelled, the selection stays where it was. Undo and Redo should first act on a box's own typing. Only when there is none should they act on the document.

Today SaveButtonClick does everything inline. It asks TypedTextGuard::confirm about the typed name and extra value, pushes MakeApplyCommand, and then either patches the grid cell with setValueText (same name) or refills the categories and reselects the row. Nothing records what the name and extra-value boxes were filled with. So there is no way to tell, when the grid row or category changes, whether the user typed something that is about to be overwritten by showValue. Undo and Redo go straight to the document's undo stack.

The core of the fix is to know what was shown. showValue records the string, value, category line and the filled-in texts. Leaving a string then compares the boxes to those texts and applies any difference. I want leaving and pressing Apply to go through the same path, so both get the same confirmation and one undo step. That is why SaveButtonClick becomes a thin wrapper around applyEdits. It returns early when the user declines or the name did not change, and otherwise refills categories as before. The old direct setValueText for the same-name case goes away here. I need to check that applyEdits or the documentChanged path refreshes that grid cell, or the value column would go stale.

Two buttons change what the boxes mean. After InsertButtonClick the typed text has become the new string, so it must count as applied (rememberShownTexts); otherwise the next move would apply it a second time to the old string. After DeleteButtonClick the shown string no longer exists, so m_shownString goes to -1. Leaving must then not write the boxes into whatever string now sits at that index.

For Undo and Redo, typingToUndo picks the focused box, else any box, that still has its own typing to undo or redo. I call undo/redo on it through QMetaObject::invokeMethod, so line and multi-line edits are handled alike. Then updateUndoActions keeps the menu state honest. Tests should pin down several things. An edited name followed by a grid or category switch should leave exactly one undo step. A refused confirmation should put the row and category back. Undo with pending box typing should revert only the box. Insert followed by a switch, and delete followed by a switch, should apply nothing.